When a DEFINE repeats a signal name that is already defined, and its value is also missing or illegal, the reported error should be the duplicate name. Diagnostics should follow the order of the line, so the first problem a user reads is the earliest one.

Today a repeated name with a good value, such as "DEFINE c s 000", already reports "Signal name \"s\" is already defined" on line 4. That holds within one class and across classes. I am not sure which error wins when the value is also bad. The parser probably checks the value first and only looks the name up afterwards. I want the name lookup to happen as soon as the name is read and to decide the error, so the diagnostic follows the order of the line. It would also let the table's slot for the name start loading early, through the table's new prefetch, which returns the hash. The existing value checks then run only for names that are new.

The tests should pin down two cases, each preceded by a valid definition of the name. The first is a duplicate with no value. The second is a duplicate with an illegal value such as "1x1". Both must give the duplicate-name message on line 4, with DEFINE_SYNTAX. The existing cases for a missing value, for "0101" and for "10" on a fresh name must still report their own messages on line 3.